Reading a value from the database as a decimal quietly turns anything it can't read into 0. Text that isn't a number, a NUMERIC too long for the range, a huge or infinite double, an unsigned integer past the signed range, or a date in a money column all come back as zero. Very small doubles written with an exponent, such as 2.5e-6, also read wrong. A silent 0 in money arithmetic is worse than an error. Each case should be refused with a message that says whether the value isn't a number or is out of range. Grids should still display such a cell rather than fail to paint.

Today `Decimal::fromVariant` sends strings and byte arrays through `parse(...).value_or(Decimal())`, so any failed parse becomes zero. Doubles are formatted with `QString::number(d, 'g', 15)` and parsed the same way. For large magnitudes and for tiny ones that format switches to exponent notation, which `parse` rejects, so 1e20 reads as 0 and 2.5e-6 loses its value. Infinity and NaN also fall to zero. Every other type goes through `toLongLong()` with no ok check. That means a QDate silently yields 0, and a `ULongLong` above INT64_MAX is probably mangled before `checked` ever sees it.

I want every unreadable path to throw a `Refusal` instead. There are two messages: `overflowText()` for a well-formed number outside the range, and "Значение «…» не является числом." for everything else. For strings, I tell the two apart after `parse` fails by matching a plain-digits pattern (optional sign, digits, optional point or comma fraction, surrounding spaces). For doubles, I reject non-finite values and anything with magnitude at or above INT64_MAX / One before formatting. If the 'g' form contains an exponent, I reformat with 'f' and Scale + 1 decimals so small values parse as plain digits. I check unsigned values against INT64_MAX explicitly, and I use `toLongLong(&ok)` so non-numeric types like dates are refused. Values that fit still go through `checked`.

Throwing from `fromVariant` affects callers. The grid cell formatting in DataSetModel and GroupedGridModel calls it while painting, so those paths need a helper that catches `Refusal` and falls back to the raw display text. Other callers still need a look. The header comment should say a Refusal replaces the old 0. Tests should pin down that 1e-7 reads as "0" and 2.5e-6 as "0.000002". They should also cover the exact message for junk text, long numerics, 1e20, infinity, 2^62, an all-ones unsigned value and a date.